When a song is saved to an M3U playlist, the path is written in drive-letter form, such as C:\M\a.mp3. Other players on the same machine cannot open that path. Where a drive maps to a host folder, the playlist should hold the host path instead. A drive that maps nowhere should keep its letter form.

Today song::saveToM3U writes m_folder + "\\" + longFilename() through oneLine as the last line of the entry. That is the emulated drive path, which is meaningless to a native player reading the playlist. I'll build that path once and ask fs::host for its host form. If the result starts with '/', it is a real host path and I write it. Otherwise I fall back to the drive path, so an unmapped drive like Q: keeps its letter and backslashes. I'm keying on the leading slash because that is a simple, testable condition on what fs::host returns. I should still check what fs::host gives for an unmapped drive.

The test fixture maps C:\M to /M, probably through the test setup, so the existing PlaylistLines expectation changes to /M/a.mp3. I'm adding a second song in Q:\x and asserting that its output ends with Q:\x\b.mp3. The #VQ_ tag lines stay as they are.